Some PDFs put page dictionaries directly inside a /Kids array rather than referring to them by object number. The smart reader cannot yet hand out a page reference for such pages. Each page should resolve to its own dictionary, the same one every time it is looked up, without reusing any object number the file itself uses.

The reader keeps parsed objects in FObjects, keyed by object number, and page lookups hand out references that are resolved through that map. A page written inline in /Kids has no number, so there is nothing to key it under. I want to give each such page a synthetic number, parse its text once with FStructure.Decode, and store the result in FObjects. Then FindPage and FindObject can treat it like any other indirect object. I will count down from INT32_MAX with FNextDirectNumber. ISO 32000-1 C.2 bounds object numbers to 8,388,607, so these numbers stay well clear of any real one. The declaration and counter belong in the reader's header, and the page-tree walk has to call AddDirectObject for inline kids. That caller code still needs a look.

The test should use a /Kids array that mixes two inline pages with one indirect page, each carrying a distinct /Rotate. Pages should be visited out of order, and each one's reference must resolve to the right dictionary every time. The two inline pages must get different numbers, and only page 3 should report object number 3. IsPage has to accept these references and reject a missing page 4. I also want a case where a node's /Count lies and its /Kids name the root and the node itself. The walk must still end and give pages 11 then 10, in both the smart reader and TPDFDocument.